The server admin tool handles only init and copy, so nothing brings a reservation book that an earlier program version wrote up to the current format. That matters now that the book format has moved on: customer names sort by computed key columns, and change notices carry row ids. Desks cannot work on an older book without that step. Admins need one command, `berthwise-admin upgrade ADDRESS`, that brings a server book up to date in a single transaction, keeps every row and reports each step it ran. The help text, the exit status wording and the usage messages should all mention it.

Today `main` handles two commands. `init` makes the tables and `copy FILE ADDRESS` fills a server book from one desk's db.mdb. Any other word, or no word at all, ends in a usage failure whose message says "init or copy". The server schema has since changed. The customer table gains FirstNameKey and LastNameKey, searches order by those keys, and the per-statement announce triggers are gone. So a book made by the previous program, which the tests call version 4 with no version row, does not match what the program now expects. Desks should refuse such a book and tell the admin which command to run. That means the admin tool has to provide the command.

The upgrade steps themselves belong in shared data code, probably SchemaUpgrade, since a desk also has to upgrade a local db.mdb when it opens one. I don't want that logic inside main. I'll keep a thin wrapper, `AdminUpgrade::run(address, out(), &error)`, in its own Upgrade.h. It returns an exit status and fills an error string. main only checks that there is exactly one argument, passes `Done` through unchanged, and sends anything else to `fail(status, error)`. That keeps failure reporting in one place, matching how the other commands report. The wrong-arity message names the expected form, postgresql://user@host/database.

The edge cases are mostly in the wrapper. A book that is already current should do nothing and still succeed, because the README-driven test runs `upgrade` on a freshly made book. ADDRESS may also be a db.mdb file or its folder, and the help text has to say so. It also has to say that a desk upgrades a file itself when opening it, after first putting a copy into the backups folder. The exit status line gains "upgraded" among the failures that give 1. The positional argument description changes to "init, copy or upgrade", and so do both usage messages, because the error-table test matches "name a command: init, copy or upgrade".

For tests, the README example list grows to three commands, and the third must start with "berthwise-admin upgrade ". A dedicated test copies a marina to a server and rewinds the book to version 4 with OldBooks::makeVersionFour. It then checks that desks refuse the book and name the command. After running upgrade, it checks exit 0, printed steps, and every row's dump unchanged except the new key columns, which is why dump now takes a list of columns to leave out.